The player's engine class and its header are being renamed, and the player headers are being moved into subfolders, so this bench no longer builds against the old name and path. It has to follow the rename to keep compiling and keep measuring painted frames through the player's video sink.

This bench builds a TWindowsMediaPlayer, shows it, and then uses findChild to fetch the child engine object. It keeps that pointer in engine_. On each VideoView::framePainted it reads the engine's videoSink() under the sink's lock. The engine type is PlayerEngine and comes from "player/playerengine.h". That class is being renamed ChannelPlayback with the header "player/channelplayback.h". Once the old header goes away, this file will stop compiling.

The fix is a mechanical rename here: the include, the findChild template argument, and the engine_ member type. The behaviour stays the same. I am not adding a typedef alias for the old name, because the other benches and tests are switching directly to the new name, and a lingering alias would hide leftovers. What a test should pin down is that findChild<ChannelPlayback*> still finds the engine on a shown player. If it does not, engine_ is null and the framePainted lambda dereferences it. It is probably worth asserting that once.